The bot's OP and VOICE events can disagree with what the channel state says. The tracker reads MODE lines using the server's ISUPPORT PREFIX and CHANMODES, so it knows which modes are statuses and which ones take a parameter. The bot's OP and VOICE events need to read a MODE the same way, using the syntax of the connection the MODE arrived on. A server that advertises no statuses should then produce no OP event, and a reconnect should start again from the defaults. Until then, scripts that combine OP/VOICE handlers with $isop or $isvoice can see contradictory answers.

Right now the knowledge of how a MODE reads lives only inside ChannelTracker. It keeps five strings: statusModes_ and statusPrefixes_ (defaulting to "ov" and "@+"), and listModes_, keyModes_ and setArgModes_ (defaulting to "beI", "k" and "l"). isupport() fills them from PREFIX and CHANMODES, and onMode walks the mode string against them inline. A walk over the parameters needs that syntax to get the right answer: with PREFIX=(qov)~@+, the line "+qv amy amy" gives amy q and v and no o. Anything else that reads MODE lines can't reach that syntax, so the bot's OP and VOICE events probably follow their own fixed idea of the modes and drift from the tracker.

My plan is to lift the syntax into its own value type in a modes header, with a Read(token) that understands PREFIX and CHANMODES. It also gets a status-change walk that both the tracker and the bot use. The tracker keeps one instance in modes_, resets it with ModeSyntax{}, and hands PREFIX and CHANMODES tokens to it. onMode becomes a callback over (given, rank, nick). For the bot, ChannelTracker gains a locked StatusChanges(modes, args) that returns a vector of StatusChange (adding, mode char, nick). That way the bot reads with exactly this connection's syntax, and a reconnect resets it. I prefer this to copying the parsing into the bot, because two copies would drift the way they do today. I also prefer it to exposing the raw strings, which would mean locking and re-deriving the walk outside the tracker. List and key modes behave the same in the walk (they always take a parameter), so I merge them into one always set, with whenSet for the CHANMODES C kind. kMaxStatusModes moves out of the channels header along with the parsing.

Several edge cases must keep their current behaviour. An empty PREFIX value, including a bare "PREFIX" with no '=', clears the statuses. A malformed value leaves the defaults in place: a missing '(', a missing ')', or a prefix count that differs from the mode count. More than 16 statuses are cut to 16, in both modes and prefixes. A token whose name merely starts with PREFIX, like PREFIXES, is ignored. CHANMODES kinds that are left out become empty, so "CHANMODES=" empties both sets. In the walk, l takes a parameter only when being set. A mode that runs out of parameters ends the reading there. A mode the server never named takes nothing.

The bot's event code then has to ask the tracker for status changes instead of doing its own reading. A dispatch test pins that down with these steps: after PREFIX=(qov), "+qv amy amy" fires only VOICE; after "PREFIX=", "+o amy" fires nothing; after a reconnect, "+qo amy bob" fires OP for amy, because q again takes no parameter.

In the tracker's own tests I want a table of single tokens read over the defaults, checking status, prefixes, always and whenSet for each edge above. I also want a second table of mode strings walked with PREFIX=(qov)~@+ and CHANMODES=b,k,l,nt, comparing the returned StatusChange vectors. That needs StatusChange to support equality.